When a whole tense is conjugated at once, the reformed-spelling pass repeats, for every person, the checks that depend only on the verb and the tense. These are whether the verb is respelled as a whole and, in the futur and conditionnel, whether it takes è. That work gives the same answer for all persons and only adds cost to a path meant to be quick. The wanted outcome is the same forms as today, with that per-verb work done once per tense and only the form itself examined per person.

Today ConjugateTense reads the infinitive once into an Infinitive and sets up one Verb. For each person it calls WithReformedSpellings, which runs ByTheRules and then AddReformedSpellings(in.verb, v.tense, v.P, answer). That call decides each time whether to run the full pass. The form decides it by possibly holding î or û, and the verb decides it through GraveInFuture for the futur or conditionnel, or through kRespelledVerbs.MayHold. The verb-dependent half is identical for every person of the tense, yet it is evaluated once per person. The comment above the namespace says the infinitive is read once, but the reformed-spelling side does not follow that rule.

The fix belongs in the reformed-spelling module. It gets a small per-tense object, ReformedSpellings, built from the infinitive and the tense. The object stores whether the verb may change, factored out as VerbMayChange so AddReformedSpellings uses the same test. Its AddTo(person, answer) keeps the empty-answer early return and scans only the answer for î and û when the verb flag is false. ConjugateTense builds it once before the loop and calls AddTo after ByTheRules. I could instead cache that boolean inside Infinitive in this file, but the meaning of "may change" belongs to the spelling pass. Keeping it there means the two entry points cannot drift apart.

Conjugate stays a single-person call. WithReformedSpellings then serves no purpose, so I inline its two steps into Conjugate and call AddReformedSpellings with tense and person directly. I also move the impératif passé comment next to the IsBuiltOnAuxiliary test it explains, and fix the capitalisation of the "no verb" comment. The block comment needs rewording. It no longer claims the two functions agree "by construction", because they now take different code paths. It should instead say that ConjugateTense asks the pass about the verb once per tense. I also mark ListedVerbs always_inline, since it sits on the same per-request path.

There are a few edge cases. Persons skipped by FilteredOut never reach AddTo, which is fine. Empty answers must still be left alone, and AddTo returns early for them. The object holds a string_view of in.verb, so in must outlive it. Both live in the same scope of ConjugateTense, which holds. The compound-tense branch returns before the object is built, matching today, where those tenses get reformed spellings through the participle.

A test should check that ConjugateTense and Conjugate give identical results across all persons. It should cover a verb respelled as a whole, a verb taking è in the futur and conditionnel, a form with î or û such as connaître, an ordinary verb untouched by the pass, and a filtered person returning empty.